When I measure log sweeps without a loopback reference, the measurement list still shows their delays and happily aligns them as though the figures were exact. Those delays include when the sound server happened to start the streams, which can move by a few milliseconds from one sweep to the next, so the numbers and the resulting alignment can be quietly wrong. The list should say, wherever delays are shown or applied, which measurements are untimed in this way. This includes averages built from any such sweep.

Today `delays` and `align` treat every measurement alike. `average` records only the names it averaged and the mode in its settings JSON. A log sweep's settings carry a "reference" entry, and when that is "none" the sweep's time zero is the stream start rather than a loopback. Nothing in the list looks at this, so the panel prints "x ms, y m" with the same confidence for every measurement. I want a static `untimed(SessionMeasurement)` that parses settingsJson tolerantly, without throwing on empty or bad JSON, since file impulses have "". It returns true for a logsweep whose reference is "none" and for an average that carries an "untimed" flag. Any other kind is false.

For averages I record the flag when the average is made instead of walking its sources later. The sources may be deleted afterwards, and `average` already has them in hand. I set the flag only when it is true, so older sessions' averages read as timed. `timingCaveat(reference, ids)` gathers the reference and the ids without duplicates. If that leaves fewer than two, as when a measurement is compared against itself, there is no relative delay and it returns "". Otherwise it names the untimed ones in quotes. It lists at most three and adds "and N more" for the rest, chooses between "was" and "were", and then explains the cause.

The panel then appends " (untimed)" to each affected delay cell and adds the caveat to the delay summary, which now needs word wrap. After a successful align it puts "Aligned, though …" in the status line. A test should cover: timed sweeps, a file impulse and a clean average giving ""; the self case giving ""; one bare sweep; two bare sweeps read as "'A' and 'B' were"; and a mixed average named on its own.